Opening a large table costs two full passes over every cell. The cells are laid out first, and then a second pass walks the whole finished grid again to measure each column's width. On big files this second pass means waiting time the user can notice, and it reads bytes that were already in hand during the layout. Column widths should be found while the cells are laid out. Cancellation, progress reporting and the result must stay the same, including when a saved column order is applied.

Today buildGrid calls LayoutGridCells to fill a fresh CoreGrid. It then applies the column order: either ApplyColumnOrder from the document's orders, or a record's columnOrder if that is a permutation of the columns. Only after that, when the target wants widths, does it build a width progress callback and call ComputeColumnWidths over the finished, already permuted grid. Then FinishLayout runs. The widths pass re-reads every cell of a table that was just cut, and that second sweep is the cost I want to remove.

The companion layout code now offers LayoutGridCellsAndWidths. It bounds cells while their bytes are still at hand, and it asks for metrics only once the first rows are laid out. That is why I pass a std::function that returns target.metrics() lazily instead of fetching the metrics up front. When target.wantsWidths() is true, buildGrid calls this combined routine. It keeps the Cells stage progress and moves the widthProgress lambda up so it can be handed in. That lambda always returns true, because the widths are never cancelled. Otherwise buildGrid keeps the plain LayoutGridCells call. I could leave the widths pass as it is and only speed up the tab splitting, but that keeps the second sweep, which is the whole point.

The snag is ordering. The widths now come out in the file's column order, before any permutation. So I need the permutation that was actually applied in both branches. Instead of ApplyColumnOrder writing straight into the caller's order, I collect it in a local applied. The columnOrder branch sets applied only when the order fits. Then *order gets applied in one place, which keeps the earlier behaviour: an empty order when a record's order does not fit. Since column i holds what was column applied[i], I remap the widths that way. I do this only when applied is non-empty and its size matches widths. That guards two cases: the combined routine may return empty widths, per its header, and no reordering may have happened. When widths are empty, FinishLayout gets the empty vector, as it already does on the no-widths path. I still need to check what FinishLayout does with empty widths in the wants-widths case.

A test should show that the widths found while laying out equal ComputeColumnWidths on the grid laid out alone. It should cover tab, UTF-8, quoted and fixed-width forms, short lines, long cells and late wide rows, which the new widthsWhileLayingOut test covers. Ideally it should also check that a saved column order leaves each width with its column.